On Linux, when Ghostscript registry entries have been imported from Windows, the locator returns the Windows program path (such as C:\gs\gswin32c.exe). That program cannot exist here, so conversions fail. If the registry names a file that is missing, "gs" on the PATH should be used instead.

Today FindGhostscript takes the registry's answer whenever the key is present. It falls back to "gs" on the PATH, found through Processes, only when the key is missing. Entries imported from Windows still satisfy the registry lookup, so a Windows path comes back and wins over a working gs. The real question is whether the named program exists, not whether the key exists. So I am passing a Files into FindGhostscript. The registry's answer stands only when it names a file that is there. Otherwise I look for gs on the PATH. If neither turns up, I return the registry's answer unchanged: "nicht gefunden", the empty text, or the dead path. That keeps the old messages callers probably rely on.

Edge cases are a gs_dll entry that is missing or empty, which yields the empty answer, and a real registry program, which must still beat the PATH. Every caller needs the new argument, and the converter's startup probably should be checked for both a fresh settings file and one that already stores the Windows path. Tests should cover the case table: Windows path with and without gs on the PATH, no gs_dll with and without gs, and an existing registry program.